The client window builds its "order by" menu and then goes back over it, stripping the "Índice por " prefix from each item's text and naming the items "mcl_0", "mcl_1" and so on. That is fragile and would be repeated in every window that needs named items. The grid's index menu should be able to produce bare-description, position-named items itself.

Today RegisterGrid::fillIndexMenu adds one action per index def, captioned "Índice por " plus the dictionary description, or the joined fields when the description is empty. TForCli::FormActivate then walks indexMenu()->actions(), skips separators, cuts kIndexPrefix off the text and sets object names from a counter. This depends on the caption format staying in step across two files. It also has to skip the "Ordenar por:" section action by checking isSeparator. The grid already knows each item as it creates it, so that is the natural place to set both the text and the name.

I'll give fillIndexMenu an optional itemNames argument that defaults to empty, so existing callers keep the prefixed captions and get no names. When itemNames is set, each item shows the bare description and is named itemNames plus a counter starting at 0. The counter runs only over the index items, so the section header can't shift the numbering. TForCli then passes "mcl_" and drops its loop and kIndexPrefix. A test should check that the names run mcl_0 through mcl_n-1 in indexDefs order, that the captions have no prefix, and that the default call still yields "Índice por …" with no object names.